Copying an entry's file to a new name fails when a crash happened between creating the new name and writing idx.dat, because the new name already exists. When what is there is the very same file, the retry should count as done. Any other file in the way must still be refused.

Today secondName tries linkat, and if that fails it returns errno unless noHardLinks(errno) says links are unsupported, in which case it reads the source and calls createNoReplace. If the destination name already exists, linkat gives EEXIST and the copy fails. That is wrong when an earlier run of the same command already made the link and then crashed before idx.dat was written. Retrying is then stuck. I save errno at once, because fstatat and the later calls can overwrite it. On EEXIST I stat the target with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino against st, which I take to be the source's stat from earlier in the function. A match returns 0, and anything else returns EEXIST. A symlink pointing at the source is therefore not treated as the same file.

I only accept an identical inode and do not compare contents. A byte-equal file could be the user's own data that happens to match, and the copy must never take it over. The inner readAll error variable gets a new name, readError, so it does not shadow the saved err. When links are unsupported, the fallback still goes through createNoReplace. A leftover from that path is a different inode, so it is still refused, and I probably leave that case alone. The test hard-links A/x.txt to A/y.txt, then copies entry x to y. It checks that the copy succeeds and that the tree holds both files.